tav cannot list a near-parabolic comet that is years away from perihelion at its epoch. For a comet of e = 0.99 and q = 0.1 AU five years before perihelion, or a Kreutz sungrazer (e = 0.99993, q = 0.0055 AU) eight years after it, every method stops at the starting state with "No convergence for near parabolic approximation". No ephemeris is produced. These are real comets that users want listed. KEPLER, COWELL, ENCKE and RKD should each list such comets, should agree with one another as they already do for the parabola and the inbound hyperbola, and should never print that message.

The whole-run test of tav's limit orbits writes two comets, PARAB.ELE (e = 1.0 exactly) and HYPER.ELE (an inbound hyperbola). It runs each by all four methods with tavshort.ini and checks eight listings of 30 lines each. It compares every integrated listing against the Kepler one. The answer string for an ephemeris sets only METHOD and DEL 2, so the line count always comes from the ini file. Near-parabolic orbits far from perihelion are not exercised, and that is where users hit the "No convergence for near parabolic approximation" stop at the starting state.

The cause is in EORBIT's near-parabolic series. It gives up after more than 50 terms or passes, or when a term exceeds 10000, and far from perihelion it reaches those limits. Today it writes the message and throws ProgramStop. Everything built on it then stops: the starting state, SEL_ORB and ELEM2XV. The repair is to have EORBIT report failure with a bool and have its callers fall back to carrying the perihelion state by universal variables. Unit tests cover that routine, SEL_ORB/ELEM2XV and state_at_epoch against conic_solution.h. Here I need the end-to-end guarantee that tav itself lists these comets through every method.

I extend the existing test rather than add a separate one. The comparison machinery across methods, the listing parser and the empty-stderr and exit-status checks all apply unchanged. A single run also shows that one bad comet no longer kills the later ephemerides. I add FAR.ELE (e = 0.99, q = 0.1 AU, perihelion 2029 December 31.0, JD 2462501.5) and KREUTZ.ELE (e = 0.99993, q = 0.0055 AU, perihelion 2922 days before the epoch). Both have their epoch at JD 2460671.5, 2024 December 27.0, so the whole listing stays far from perihelion. The file's opening comment and the comet comment need rewording. "Both comets" becomes "the first two" in the comet comment. The run_of comment should no longer promise 30 lines or DEL 2 from the ini.

These comets need only a few lines, so I set NPOS at every ephemeris. The ephemeris helper gains a line count and answers "npos" with it. The parabola and hyperbola keep 30 explicitly, and the far comets list 4 each. A table of file and line count drives the loops. The integer count passed to the helper is a cast of the table's size_t. The SCOPED_TRACE names the file instead of a comet index, so a failure points at the orbit.

For assertions, I add a check that "No convergence" appears nowhere in the output, next to the existing checks for the Kepler failure message and "lines listed". The listing count becomes four per comet, sixteen in all. Each listing's size must match its comet's line count, with the file name in the failure message. The per-line comparisons stay as they are: dates equal to Kepler's, integrations within a printed unit of one another, and the existing RA gap handling with ra_gap. A passing test then shows that the starting state exists and that all four methods produce the same positions from it.

One edge to watch is the sungrazer's tiny q and e within 7e-5 of 1. The series handles nearly-parabolic cases near perihelion, but the starting state here lies far out. The Encke reference orbit also carries the state through SEL_ORB, so ENCKE exercises the fallback more than once per run. If the fallback were missing there, ENCKE alone would stop, and the listing-count assertion would catch it.